The label journal cannot yet record labels printed from a data set, which are whole batches of rows from a data source. It also does not record which templates a template inherits from, or how many copies actually reached the printer. A journal entry should say where such a label came from: the data set, the row, and the parent templates. Those facts, and the copies sent, need to be sealed into the entry's hashes so the audit chain covers them. Entries already in existing journals must still verify.

Right now the journal's Source enum gets a display text from sourceText. contentHash seals a fixed list of entry fields chained to the previous hash. outcomeHash seals the hash, status, job, error and outcome time. There is no place for a label that comes from a data row, and nothing covers the templates the print template inherits from or the copies actually sent. So I need a "datos" text for the new Source::Data. I also need the parents as text: one parent SHA-256 per line, and back again when reading, skipping empty lines and trimming. The storage layer can then keep them in one column.

The main risk is breaking verification of entries that are already stored. If I always appended the new fields to contentHash, every old row would hash differently and the chain would fail. So I only append parents, dataSet and dataOrigin when at least one of them is set. Old rows have none of them and keep their hashes. outcomeHash works the same way. copiesSent is read back as -1 when its column is null, so I only add it to the hash when it is zero or more. That fixes what a missing value means: the storage code has to map NULL to -1. This also means the fields list can no longer be const.

The storage side has to add the new columns, read them and fit them to their lengths. The report can show copies sent. A test should cover several things. A batch with Source::Data, a data origin and a parent template should read back intact. The parent's hash should match the parent bytes. copiesSent should survive the round trip. verify() should still pass. Old-style entries should keep verifying unchanged.